Showing a long recipe text in a picture box is slow. The whole text is laid out and measured word by word, even though the box shows only its top part. Every measurement also switches the canvas font and then switches it back. The box should do only the work needed for what it can show. The pixels and the link labels on the box must come out exactly as they do with a full layout, and that includes a big word just below the edge whose glyphs reach up into the box. The colour a text leaves for the next text must also stay correct.

Today `ZobrazRtf` hands the whole text to the rtflayout renderer, and `MereniPlatna` answers every `textWidth` and `textHeight` through `merit`. That saves the canvas font, sets the requested one, measures, and restores it, for every word. A text reuses the same few fonts and many of the same words, so most of this work repeats. Nothing stops the layout when it runs past the bottom of the box, so a text many times taller than the box costs as much as one that fits.

For measuring, I keep one record per font inside `MereniPlatna`. Each record holds the font's height, measured once and kept as an optional, and a hash of word widths. Fonts are few, so a linear search comparing `FontSpec` is enough, and I don't have to invent a hash for it. I keep the records in a `std::deque`, because `pismo()` hands back a reference and `push_back` on a deque doesn't invalidate references to earlier elements, as a vector's growth would. The members are mutable because the overrides are const. The cache lives as long as the measurer, which is probably one object per call, so a later call with a changed canvas starts fresh.

For stopping early, I give the start target a bottom of `scaleTop + scaleHeight`, but only when `scaleHeight > 0`. A box with no height keeps the default, and the renderer only computes its reach when bottom is finite. The renderer has to keep reading while any later word could still paint inside the box. Its `keepReading` subtracts a reach based on the largest font a text can have. That covers a huge word a few lines below the edge. The carried colour is the awkward part. If reading stops early, the colour the text ends in is never seen. So the global `g_barvaSlova` becomes an `rtflayout::CarriedColour` that can stand for a colour still unread. The layout works it out from the rest of the text when it stopped early, and fills it into words that set no colour of their own.

The test should draw the same long text into the normal box and into a box tall enough to hold all of it. The short box's image must equal the matching part of the tall one. The link labels lying on the short box must have the same tags and geometry in both. The text should include a 300-point word below the bottom whose glyphs reach up, and enough link lines to run well past the box.